A KiCad footprint file that is cut off partway through, ending inside an open list, is read today as if it were complete. The importer should refuse such a file and give the user a clear reason, naming the line where the file ends and the list that is still open.

Right now ParseFile returns null only for a file that is not a regular file, cannot be opened, or has no "module" line. A truncated footprint that ends inside a list is probably imported as a partial package, and the user gets no hint that anything is missing. The P-CAD library reader gets the same treatment, so I'm using one shared tracker for open lists, TOpenLists, kept as a member of the parser. It records the lists that are open and the line where each began, so the refusal can name the list just inside the outermost one, or the outermost when no other is open. I'll add a public errorText that ParseFile clears and fills, and ParseFile returns null when the file is cut short. That is simpler than adding an out-parameter, and the library reader follows the same pattern.

The cases to watch are these. A parenthesis inside a quoted text, such as the descr "a (b", must not count. A closing parenthesis with no final newline still means the file is complete. A blank file stays an empty result with no reason. A lone "(" must still report line 1. A very long module name must be shortened in the message to 40 characters followed by "...". Tests should pin the exact message for a cut between pads, inside a pad, and on a pad's second line. A corpus test should cut real footprints inside a list and check that each one is refused.